The simulated firmware has no way to make LocateHandleBuffer or HandleProtocol fail on demand, and LocateHandleBuffer calls never appear in the recorded service-call log. A driver that walks handles, such as PCI devices on the simulated blade, therefore can't be tested on its error paths or on the order of its calls. Tests should be able to fail the Nth call of either service and see every LocateHandleBuffer call in the log.

Today HandleProtocol just forwards to OpenProtocol with zero attributes. LocateHandleBuffer checks Count and Buffer, zeroes them, runs Search and builds the buffer, and it records nothing. The failure-injection pattern already exists: NthCallFailures members for CreateEvent and RegisterProtocolNotify, armed through public Fail* methods. I mirror it with LocateHandleBufferFailures and HandleProtocolFailures, plus FailLocateHandleBuffer (default EFI_OUT_OF_RESOURCES) and FailHandleProtocol (default EFI_UNSUPPORTED). Recording is awkward because LocateHandleBuffer has several early returns. Rather than add Record to each of them, I move the current body into FillHandleBuffer and have LocateHandleBuffer wrap it. The wrapper builds a ServiceCall, copies the GUID when one is given, stores the result and records it, so every exit, including failures, lands in the log.

Where the injection sits matters. For LocateHandleBuffer it goes after the null-argument check and after Count and Buffer are zeroed. A caller passing nulls still gets EFI_INVALID_PARAMETER without using up an armed failure, and an injected failure leaves the outputs in a defined empty state. For HandleProtocol it goes first, before OpenProtocol. The ServiceCall comment should list LocateHandleBuffer. The Unsupported helpers probably move into the shared header so the new PCI bus simulation can use them. Tests should check that the Nth LocateHandleBuffer returns the armed status with Count 0 and Buffer null, and that it is recorded with its GUID. They should also check that an armed HandleProtocol failure hits only the Nth call, and that a null-argument call does not consume an armed failure.